The editor windows each build their toolbar with a long run of near-identical button calls. Every call repeats the command, the member it fills, the object name, the x position and the width, and the Mail button's wider width is typed in by hand at each call site. This is easy to get wrong when a new editor is added or a button moves, and the editors can drift apart. I want each editor's toolbar described as a compact, readable list of command, member, name and position, with Mail always the same width. Layout and tab order must not change.

Right now TdutytUntf::buildToolbar makes nine EditorToolButton calls, each assigning one member (fOpen, Newfile, SaveBtn and so on) with a fixed x and kWidth of 34. The one exception is MailBtn, which passes a literal 64. TQuotationEditor::buildPage repeats the same pattern with width 40 and its own 64 for MailkBtn. The Mail width is really a property of the command, not of the editor, so I am moving that decision into EditorToolButton: for EditorCommand::Mail it uses kMailToolWidth and ignores the width argument. For the positions to stay as they are, kMailToolWidth needs to be 64. MailBtn at 249 then ends just before the 316 title label, and MailkBtn at 298 ends before mClose1 at 364.

With the width special case gone, what each editor has left is plain data. I am describing it as a static table of EditorToolPlace<T> entries, each holding a command, a pointer to the member, an object name and an x value. BuildEditorToolbar(this, b, table, width) walks the table and assigns through the member pointers. I prefer this to a loop over a local array of QToolButton** because the table can be static and const, and because it keeps each editor's layout in one aligned block, which is why I am turning clang-format off around it.

Button creation order sets the default tab order. In TdutytUntf the close button mClose0 has to come after grEdit and gTChck so that Tab moves from the title to close. So it stays a separate call, and I am adding a comment that explains why. In TQuotationEditor nothing sits between Mail and Close, so mClose1 can go in the table. A test should check that every member pointer is non-null after construction and has the right objectName and geometry, including Mail at 64 wide. It should also check that tab focus in TdutytUntf goes from the title to mClose0.